The locale separator test fails on Debian 13 even though the code still reads each locale correctly. It checks the raw group sizes that glibc reports. Different glibc releases spell the same grouping differently: Debian 12 gives en_US as "3;3", and Debian 13 gives "3". Both mean "group in threes", but the test takes only one spelling. The test should check the grouping each locale actually lays out, plus its decimal and group separators, so it passes on both distributions. It should still catch a real change in grouping, such as Indian 3-then-2.

Right now NumberFormatOfLocale's test has a table of cases, each with a whole expected NumberFormat. It compares decimalSeparator, groupSeparator and groupSizes one for one, so the expectations are exact vectors such as {3, 3} for en_US and de_DE and {3} for C and fr_FR. The comment in the test doesn't yet say that the last size repeats. Because of that, {3} and {3, 3} describe the same layout, and only the encoding glibc chose differs. The en_US locale moved from "3;3" to "3" between the Debian 12 and Debian 13 glibc, so the literal comparison breaks on one of them no matter which spelling I pick.

I could normalise groupSizes in the production code, for example by trimming trailing repeats, but that changes the parser to suit a test. Other code that reads groupSizes may rely on the current shape, which I'd need to check. It is less risky to make the test compare meaning. I'll add a small helper, FirstFourGroups, that expands a grouping into the sizes of the first four digit groups left of the separator. It repeats the last size, and it stops at a 0, which leaves the rest ungrouped. Both {3} and {3, 3} then expand to {3, 3, 3, 3}, and en_IN's {3, 2} expands to {3, 2, 2, 2}. Four groups are enough to show the repeat and tell a 3-2 layout apart from plain threes. The loop also ends on an empty vector, which yields no groups. That case doesn't come up in this table, but it keeps the helper from indexing past the end. It needs std::min, so the test file also has to include <algorithm>.

The Case struct loses its embedded NumberFormat. It gets plain decimal and group strings and an expected groups vector. A shared threes constant keeps the table readable, and the en_IN row uses its own {3, 2, 2, 2}. The separators are still compared exactly, including the narrow no-break space for fr_FR and the right single quote for de_CH. The C row keeps its note that "," in threes goes with "." even though C groups nothing. I'll extend the comment above the test to explain why it compares laid-out groups and not raw sizes, naming the two Debian spellings.

What the test must pin down is each locale's separators and the first four group sizes it produces. That holds even if a glibc release spells the grouping differently, while en_IN's 3-then-2 pattern stays visibly different from plain threes.